The sample-layout test that checks every part of an ordered dish shows in the bubble, the hand and on the table uses a bare bubble and a bare plate with no layer. A real seated guest's bubble and plate sit on layers the guest gives them. So the test cannot catch a dish part left unlayered and drawn hidden behind another. The check should use the stacking a seated guest actually produces.

Today the test builds a TBWCloud and a TBWPlate on their own and places both at the same point. Nothing sets a layer on them, so every part sprite probably ends up on the same default layer. In that setup a part that never gets a proper layer from its holder looks just like the others. The test would report it visible, while in a real restaurant the guest's layered bubble or plate could stack above it and hide it. The test is blind to exactly the mistake it should guard against.

Rather than hand-assigning layers to a standalone cloud and plate, which would only copy my guess of what the guest does, I create a TBWCustomer and call SetLayer with the layer a guest has on a seat of the sample places. I believe that is 330, but I still need to confirm it against the sample places. Then I take the bubble and plate from GetCloud and GetPlate as references, so the rest of the loop stays unchanged. The guest is created inside the per-dish loop, so it outlives every use of those references. The file needs the bwcustomer header. What the test should pin down is that, on the guest's real layers, every part of every dish in every restaurant still shows in the bubble and on the plate.